The process-wide play head is shared by every instance of the plug-in. Today its position and last ppq are plain public fields. Each host-facing instance's audio thread writes them, and automators, modules and panels read them without any lock from whatever thread they run on. With two or more instances in one host, or a reader on another thread, a reader can get a torn, half-updated position. I want readers on any thread to always see a whole, consistent position. The audio thread must still never block or allocate, and the tests that tweak tempo, signature or transport need to keep working.

Right now CustomPlayHead exposes `position` and `lastPpq` as public members. `followHost` and `advancePlayHead` overwrite them field by field on the audio thread. `getPosition` just returns a copy of `position`. The header comment assumes a single writer and readers in the same block, but the object lives in shared data used by every instance. So several audio threads can write at once, and other threads read while a write is half done. A PositionInfo is far too large to be atomic, so a copy taken during a write can mix two states.

A mutex would fix the tearing, but audio threads must not wait on a lock. I'm going with a seqlock instead. The Snapshot (position plus lastPpq) must be trivially copyable, which a static_assert checks. It is kept as an array of atomic uint64 words, so concurrent access is not a data race. A 32-bit sequence counter goes odd while a writer holds it. A writer claims it with a compare-exchange from an even value. If a writer finds it claimed, it simply skips its block, because the other instance is copying the same host anyway. A reader loops until it sees the same even sequence before and after its copy, yielding now and then. Rare writers from other threads, like `setPositionInfo`, must not lose their change, so they retry until the claim succeeds. A general `update` takes a lambda run on the claimed copy and returns false if the claim fails. It is a template in the header because the tests pass lambdas.

The public fields go away, so every user has to move to the new calls. Reads go through `getPositionInfo` or `getLastPpq`, whole replacements through `setPositionInfo`, and in-place tweaks through `update`. The constructor builds its default position locally and publishes it. The WaveGen and Compressor tests that poke `position` directly need rewriting around `update` and save/restore with `setPositionInfo`. Other callers across the project still need a look.

Edge cases: a skipped block in `followHost` should leave the previous position intact. Memory ordering has to pair acquire on claim and read with release on publish. The fence after claim keeps the word stores from moving before the odd sequence is visible. Tests should pin down a few things. A tempo change through `update` reaches the next block. Save/restore round-trips. A concurrent reader never sees a torn snapshot while writers hammer it. `update` returns false, changing nothing, while another writer holds the claim.